Settings access is scattered. The main window, the settings dialog and the tests each read and write the stored mode, patterns and folder through raw store calls and shared key constants. Reading and writing these values should go through one place, so callers stop handling key names and path conversions themselves.

Right now Tolva::Form_Load reads the mode, patterns and folder through a local readSetting helper that builds on the shared key header. It converts the folder with pathFromStorable. closeEvent writes the folder back with storablePath and logs a warning on failure. frmSETEI also reads the keys itself and takes a raw SettingsStore. I want a ProgramSettings wrapper over the store, built once in Tolva and passed to frmSETEI and RenameListController. The key header then has no callers left. The first-run pattern and the "no pattern" fallback become local constants in the dialog, since only the dialog uses them.

The test fixture in this header presets the store directly. It can no longer use the key constants, so it presets "MODE", "VORIS" and "KALDEN" by literal name. Spelling them out also pins the on-disk key names the wrapper has to keep. The dialog test does the same for "VORIS" and builds a ProgramSettings over its MemoryStore. The tests should still show that a preset folder is restored at start and that a missing folder falls back to the list's own start folder.